When a serial port is stopped, whatever the receive thread has read but not yet passed to OnRead gets thrown away. That means the tail of a recording can silently drop bytes, both in the CLI record command and when the operator stops recording in the GUI. A stop should deliver exactly the bytes the device returned, no more and no fewer, before the device is released. If writing that last batch fails, the recording should still close cleanly, and the failure should reach whoever stopped it instead of being swallowed.

Today the only way to stop a port is to destroy it. The destructor cancels the read thread, asks the device to stop, joins the thread, deletes it, and closes the device. handOff() returns early once m_cancelled is set. So a batch that has already been read into the thread's buffer, but whose deliver() has not run on the main thread yet, is simply abandoned. The existing test FreeingThePortWithAHandOffPendingDeliversNothing actually pins that loss down as intended behaviour. The cause is that cancellation and delivery are coupled: cancelling also abandons the data.

I want an explicit Close() that the destructor calls. After the join, the thread can only have stopped between reads, so any pending batch is complete and can be handed to OnRead synchronously on the main thread. I considered letting the thread wait for one final hand-off instead. I rejected it because Close() must never wait on the main thread; it can run inside OnRead or after the event loop is gone. So handOff() now marks m_pending before checking m_cancelled, and it returns false when the wait ends without delivery. A deliverLeftover() runs DoRead after the join.

There are edge cases. If Close() is called from inside OnRead, the same batch would be delivered twice, so I need an m_delivering flag that deliver() sets around DoRead. Exceptions from that last OnRead must not skip the release. A scope guard deletes the thread and closes the device, and the error propagates out of Close(). A second Close() returns immediately through m_closed. The destructor swallows the error, so callers who care have to call Close() first. That means runRecord should catch LogFileError from Close() and set kLogExit. stopRecording in the form should capture the exception, finish closing the log fd, and then rethrow it. The last OnRead must not free the port, and I'll document that.

For tests, I'll rename the hand-off test so that freeing the port delivers the pending {1, 2, 3, 4} exactly once, with no ending notice and one close. A randomized test pushes 40 wake-ups of 9 bytes each, runs a random number of event-loop passes, and then calls Close(). It checks that the delivered bytes equal everything the scripted reads handed out, which needs a handedOut record in the Script. Finally, a throwing OnRead should make Close() rethrow "Disk full" with closes at 1, and a second Close() should neither throw nor close the device again.